The car picture is decoded from its PNG resource while the main window is being built. The page that shows it is not the one visible when the program starts, so startup pays for a picture nobody sees yet. The window should come up without decoding that picture, and it should be read only when it is first painted or drawn on. The widget still needs its correct size from the start so the layout stays the same. If the resource cannot be read, there should still be a blank white picture of the expected size.

Today TForm1::drawPictures calls a loadPicture helper that is private to the form's source file. The helper uses a QImageReader locked to "png" with auto-detection off, and it falls back to a white RGB32 image of a given size. The result goes to car->SetPicture, which converts it to Format_RGB32, fixes the widget size and updates. The full decode therefore always happens in the constructor. TImage itself holds only a decoded QImage, so it has no way to put off the work.

I plan to move the helper into the tessaro namespace as readPicture, declared in the header, so the form's icon and TImage share it. I will also give TImage a SetPictureFile method. It reads only the PNG header through QImageReader::size() to fix the widget size right away, uses the fallback size if the header is not valid, and stores the file name as pending. Both Picture() overloads and paintEvent call readPendingFile. That function decodes the image, converts it to RGB32, and clears the pending name with std::exchange so the read happens once. Because the const Picture() has to fill the image in, m_picture and m_file become mutable. SetPicture must clear any pending file, otherwise a later first access would overwrite a picture that was set directly.

One edge case: if the header reports a size but the full read then fails, the white fallback gets the header size, which still matches the widget. Code that draws into Picture() before the first paint still works, because the decode happens on that access. A test should check that the widget size is correct before any paint, that a missing resource gives a white picture at the fallback size, and that SetPicture after SetPictureFile wins.